The benchmark for a shipper's later export works out its starting cursor from raw step rowids in SQLite. That is no longer how the journal numbers its events, so it no longer times reading just the recent tail. The cursor should come from the journal's own events.

Today `fill` opens the database after seeding it, runs `SELECT max(rowid) - 100 FROM steps` and stores that in `recentCursor`, or 0 when the query fails. That matched the old scheme, where a cursor was a step's rowid. Now an event's cursor is twice its step's rowid, and a review an older version recorded without a row takes the odd cursor after the last step its payment had when the review was made. Handed `max(rowid) - 100`, the events query starts at rowid `(max - 100) / 2`. So the "recent" export would read about half the journal, and the benchmark would measure the wrong thing.

I could write `2 * (max(rowid) - 100)` in the SQL. That copies the encoding into the benchmark, though, and still counts steps rather than events, ignoring rowless reviews. Instead I drop the query from `fill` and, after the journal opens cleanly, ask `PaymentJournal::events(std::nullopt)` for everything. I take the cursor of the hundred-and-first event from the end, so exactly a hundred events follow it. If the call fails or there are a hundred events or fewer, `recentCursor` keeps whatever it starts as; I should check that this initial value is sensible. Reading every event once at setup is outside the timed loop, so its cost does not matter. A check worth adding is that an export from this cursor returns exactly 100 events.